The window has code-drawn icons such as the report picture, but nothing to show beside a history entry. A history icon is wanted: a clock with an arrow turning back around it. It should match the other icons and stay sharp on high-density screens.

The icons in this file are painted in code rather than loaded from bitmaps. ReportPicture, for example, builds a 24 by 24 Canvas at the given device ratio, turns on Smooth and draws with the shared kBlue and kBrown pens. I'll add a history picture the same way, so that it scales with the ratio and uses the same palette. A bitmap resource would not follow the ratio. The picture is a white clock face with a blue outline and two round-capped hands. A thicker brown arc runs round the left side, and a short polyline forms its arrowhead. Qt measures arc angles in sixteenths of a degree, counterclockwise from three o'clock. So the start and span place the arc from just past twelve, down the left side. The arrowhead has to sit at the arc's lower end.

The main edge case is clipping. The arc rectangle runs from 1.5 to 22.5, so its 2.2-wide stroke stays inside the canvas. The arrowhead's leftmost point at 0.8 with a round cap may lose a sliver at the edge, which I need to check. The function also needs a declaration in the matching header. Whatever shows the history entry then has to call it, and that code still needs a look. A test should render the picture at ratios 1 and 2. It should check that the result is non-null, keeps a 24 by 24 logical size and carries the requested device pixel ratio.